When a headword has several source readings, the dictionary rows list them poorly. Today the first reading with any unrestricted translation wins, in file order. So "time" leads with the adjective "horario", which the analyser does not even know. "run" leads with "carrera" instead of "correr", and "good" can lead with "mejor". The default translation should be the one a reader expects. A reading the analyser confirms should come first. Then a reading whose translation names the headword back as its first choice. Then sensible part-of-speech order, with comparatives last. Bare determiners the analyser reads as articles should be typed as articles.

Today ConstruirFilas groups candidates by their source analysis string. Within one headword, proper nouns go after common ones. After that it only prefers groups that contain an unrestricted translation (grupoLibre), then falls back to first-met group order. Restriction comes from the opposite dictionary through ClavesInversas. The effect is that whichever part of speech the bilingual file happens to list first becomes the default translation. For "time" that is an adjective reading the monolingual analyser does not have. For "red" the noun "rojo" can outrank the adjective, and "good<adj><sint><comp>" can precede the plain adjective.

The fix needs more signals for ranking groups, and I want them applied in a clear order. First, whether the analyser confirms the headword in that part of speech. For that, the analyser lookup has to report every part of speech it sees for a lemma, not just noun features. So Sustantivos becomes Consultar. It fills a list of tipos and an articulo flag, and it runs on every lemma rather than only open-gender or open-number nouns. That is why SustantivosAbiertos becomes a plain Lemas. For multiword lemmas whose features come from the head word, only the head's noun reading counts. The head's other readings say nothing about the phrase, so there I keep tipos as just "n" and clear articulo. If a headword is absent from rasgosOrigen, or its analysis has no tags, I leave confirmada true. An unknown word should not penalise any of its readings.

Second, mutuality. The opposite dictionary keeps each source analysis's translations together, first choice first. I can take the first pair of each run of equal origen and record the key (its destination lemma, its origin lemma). The change of run is detected by comparing against the previous origen pointer. A candidate's group is mutual if any of its translations picks the headword back as its own first choice. "correr" maps back to "run", but "carrera" prefers "career", so correr wins. This goes in as in.predilectos, computed from pares[opuesto] next to inversos.

Third, the existing grupoLibre test. Then a part-of-speech rank from RangoTipo: adjective, noun, verb, adverb, other, with comp or sup pushed last. Only after all these does first-met group order decide. Restriction and original order still break ties inside a group. I put confirmada and mutuality ahead of freedom because they are stronger evidence of the common sense. The part-of-speech rank sits below them because it is only a heuristic for otherwise equal cases. I considered folding everything into a numeric score, but a lexicographic comparator keeps each rule's priority readable and stable_sort keeps it deterministic.

The articulo flag also fixes typing. CodigoTipo yields nothing for a bare <det> in the bilingual tags. When the analyser reads that lemma as an article ("el" as det def), Tipo reports "ar". I apply this to both the origin and the destination, using their respective rasgos. RasgosDeLecturas must reset rasgos up front and collect tipos across all readings. It keeps the gender and number logic for noun readings only.

Tests should pin down each rule with one headword. For "time", tiempo comes first because the analyser knows only n and vblex. For "run", correr comes first through mutuality. For "red", the order is rojo then rosso, with the first row typed "aj". For "water", agua comes first. For "good", the order is bueno then mejor. The analyser test also needs det and def sdefs and an "el" entry so the article flag can be checked. Callers of Sustantivos, in main and in the tests, move to Consultar.